In the table grid, finishing a cell with Tab, Shift+Tab or Enter does not handle a refused value well. The editor closes, the typed text is lost, and an over-long string is silently cut to the field width instead of being refused. Typing a new record from the new-item row also does not carry on into that record.

What is wanted: a refused value stays in its editor, selected, and the reason is shown. A value that is accepted moves on, with Tab going to the next field and Enter staying put. When the edit starts on the new-item row, the move continues in the record just appended.

Today the delegate's event filter only handles Ctrl+Enter in the memo editor, and only to emit commitData and closeEditor. Plain line editors fall through to the default handling. That means commitData and closeEditor fire whether or not the model accepted the value. If the model emits editRefused, the window's message box takes the focus and the editor is gone. The delegate also limits string editors with setMaxLength, which truncates instead of refusing.

I'll have the delegate catch Tab, Backtab, Return and Enter itself and route them through one finishEdit with a Stay, Next or Previous move. Enter in a memo still breaks the line unless Ctrl is held. To move to the neighbouring cell and reopen an editor, the delegate needs the view. So the constructor takes a QTableView& instead of a bare parent, and the TableWindow call site changes to match.

While a refusal's message box is up, a refusing_ flag swallows the editor's FocusOut so the editor stays. Each editor records its cell as a QPersistentModelIndex in a property, because appending from the new-item row shifts rows. I drop the length limit so an over-long text is refused with the field's width rather than cut.

The window's recordAppended handler becomes queued. It only jumps to the appended row if the cursor is still on the new-item row or invalid, so it doesn't fight Tab's own move.

The tests should pin down these cases. Tab through a new record, including a decimal comma. A refused date keeps its text selected and shows exactly one message. Enter stays on its cell. Enter on the new-item row lands on the appended record with no editor left open, and no closeEditor warnings appear.